The window properties dialog reads and changes the wall page without holding the model's lock. A tour or another background update can replace the current wall's windows while the dialog is open. When that happens, the dialog can read the current wall, the layout or the window list while they are half-changed, or it can act on a window object that no longer exists when the user selects, activates, locks, clears a cut or applies properties. Every access the dialog makes to the page should be guarded the way the rest of the view already guards it, so these actions stay correct while walls change underneath.

The dialog uses `view.Page()` directly in many places. In the constructor it reads the current wall and the layout, fills the window list, and shows the cut of the selected window. The slots `OnSelectWindow`, `OnActivate`, `OnLock`, `OnCutEnable` and `OnApply` each call `selectedWindow()` and then work with the raw `CDrawWndObj*`. None of this holds the model's lock. Other parts of the code already wrap page access in `WithLockedPage`, for example the live-window attach timer. A tour can swap the wall's windows between two of the dialog's reads, so a pointer taken a moment earlier may point to a deleted object.

My fix is to run every page read and write in this dialog inside `m_view.WithLockedPage`. The key rule is that the lookup of the window and every use of that pointer happen inside the same locked call. I never keep a `CDrawWndObj*` after the lock is released. Every handler already looks up the selected window fresh, so that part stays as it is; the only change is that the lookup is now protected. One wider option is to lock for the dialog's whole lifetime, but that would block the model while a modal dialog waits on the user, so I don't consider it.

Work that doesn't touch the page stays outside the lock. That includes reading text from the edit fields into `WindowPropertyInput`, `ShowMessage`, `m_view.PushWindows(m_wall)`, `viewport()->update()` and resetting the cut fields to "0". `ShowMessage` opens a modal box, so calling it while holding the lock would block the model for as long as the box is open. `PushWindows` probably takes the lock or talks to the device on its own, so I keep it outside too. This means the locked section in `OnApply` has to pass its results out. It sets a `found` flag so the early return still happens when no window is selected, and it returns the message string. `rebuildEntry` reads the window, so on success it now runs inside the lock, straight after `ApplyWindowProperties`. `OnCutEnable` follows the same pattern: enabling the edits is pure UI, and only the `ClearWindowCut` call runs under the lock, returning a `cleared` flag. `OnActivate` now calls `viewport()->update()` outside the lock and even when no window is selected, which does no harm.

In the constructor, the layout used to be a `const tagSpliceModel`. It now has to be default-constructed first and then assigned inside the lambda. `fillWindowList()` and the first `showCut` run under the same lock, so the list and the cut show the same state of the wall. The `currentRowChanged` connection is still made after that block. Filling the list therefore can't trigger `OnSelectWindow`, which would otherwise call `WithLockedPage` again while the lock is already held. `showWindowFields` and `rebuildEntry` are reached only from inside a locked call, so I shouldn't call them from anywhere unguarded.

Other callers need the same treatment. They include the screen wall settings dialog, the splice settings dialog, the main frame's handler that hides preview windows when the view mode switches, and `ScheduleAttachStep`. `OpenSpliceSetting` can read the current wall from the model instead of from the page.

A test should run a tour or another wall replacement while the dialog is open, then press select, activate, lock, cut-clear and apply. None of these should crash. Each should act on whatever window is selected at that moment, and apply with no selection should still do nothing. Apply with invalid input should still show the message and skip `PushWindows`.